A text layer's record can hold stray bytes after its last tagged block, the text block. When an edit makes that block longer, those bytes must still be kept, placed right after the grown block, and reported with a warning. Otherwise the rewritten file loses or misplaces data the tool does not understand.

The oddities test already covers stray bytes in the global tagged blocks and the case where bytes follow Txt2. It does not cover trailing junk inside a layer record right after the TySh block that the text edit rewrites. That junk has to be kept as an opaque tail. Its output position depends on the new TySh length, not on its old byte offset, so I want a case that pins this down. I build it by mutating the fixture rather than adding a new file. I find "8BIMTySh", read its big-endian length from bytes 8 to 12 of the block, and insert four bytes at block + 12 + length.

Three enclosing lengths then have to grow by 4: the layer's extra-data length, the layer info length and the layer and mask section length. I reach the extra-data length by fixed offsets from the start of the layer records: rect, channel count, a single channel entry, blend signature, blend key, then the opacity, clipping, flags and filler bytes. That probably assumes the fixture's text layer comes first and has one channel, which I still need to check. The case should expect the edit to go through with one warning, naming layer 1, "4 bytes that are no tagged block", copied as they are.